Today every bitmap is converted to JPEG with the same fixed encoding: quality 90, 4:2:0 chroma and optimised Huffman tables. The usage text advertises that fixed quality. The wanted outcome is for the encoder to choose its quality and chroma settings according to the image being converted. One setting for all images does not suit them all. The help text should then stop promising a single quality.

Right now the header's encodeJpeg takes an int quality defaulting to defaultQuality (90). Inside, compress() calls jpeg_set_defaults, then jpeg_set_quality with that number, and always sets optimize_coding. Callers pass a quality explicitly: convertFile passes settings.quality, and the fuzzer hard-codes 90. The usage text in options builds its string around defaultQuality. I want the choice to depend on the bitmap, so the caller should no longer decide. I'll drop the quality parameter and the defaultQuality constant. encodeJpeg will ask a settingsFor(bitmap) function, kept in its own jpeg_settings header, for a small settings struct. That struct carries the quality, whether to keep full chroma, and whether to fit Huffman tables. An alternative is to keep the int parameter and add more parameters beside it. That would push the per-image decision out to every caller, and the fuzzer and convertFile would drift apart.

The settings get applied right after jpeg_set_defaults, inside compress(), before any longjmp point matters. Full chroma means setting component 0's sampling factors to 1×1. The settings are passed by pointer so the frame stays trivially destructible. Several other things must change with this: the friend declaration, the header comment, the buffer-size comment that mentioned "default quality", the two call sites, and options.cpp, which can lose its jpeg_writer include and become a plain string literal. convertFile's settings.quality probably becomes unused and needs a look. Tests should pin down that settingsFor returns the expected settings for representative bitmaps. They should also check that a full-chroma result really decodes with 1×1 sampling.